The setup pass says nothing when a fragment further down the fragment list (fragments 2 up to the list's last) has a fusion window in the production target that holds no energy. All rays of such a fragment are then lost in the target without a word. It should be warned of once per fragment, after the layout is read and only when those windows are used. Setup should also reject, with an error, a beam that is no nucleus (atomic number below 1, mass not above 0, or not a number). It should reject a matter element whose density is 0, negative or not finite, in every thickness mode.

Today siinit checks the production target's own fusion window through warn_empty_fusion_window. That covers only the window of fragment 1, which it copies into d_e1_all[1] and d_e2_all[1]. The further fragments of the list carry their own windows in d_e1_all and d_e2_all, read from their list lines, and nothing looks at them. siinit does not even know how many fragments the list holds. So it needs the count, i_fmax, as a new argument. The driver's setup call has to pass d.i_fmax, and the header's declaration and comment have to say so.

The fragment check cannot run when the target element is met. It is only known at the end element whether a primary-beam element set run.i_primmode. With primary mode 1 the run follows only the target's own fragment, and the listed windows do not matter. So I record the production target's element number in Setup2State and look at the listed windows once the walk is over, after "Total length is" has been printed. Calling the existing warning inside production_target would have been the easy route. But it would warn about windows that primary mode never uses. I reuse warn_empty_fusion_window with an optional fragment argument instead of writing a second function. The kind filter (only kinds strictly between -5.5 and -1.5) and the rule that negative bounds count as 0 then stay the same. Only the message grows a "for fragment %d of the list: its rays are lost" tail.

The edge cases follow from that rule. A window of 0 to 0 is empty. So is one with lo above hi, like 50 to 40, and so is -5 to 0, since both bounds clamp to 0. A window of 40 to 50 is fine. Kind -1 (inelastic scattering) and kind -100 (radiative capture) take no window and must stay silent. With no production target in the layout there is nothing to warn about, and the recorded element number stays 0.

The beam check is separate but comes from the same idea: a ray that is lost without a word is worse than an error. Walk::beam takes s[4] as the mass and s[5] as Z without question. A Z of 0, 0.5 or -6, a mass of 0, and NaN or infinity all pass through today. I want an error naming the element, "element %d is no nucleus: Z_beam(%g) should be at least 1 and A_beam(%g) above 0". It sets run.b_error and returns before have_beam is set. I write the conditions as negated positive tests with std::isfinite so that NaN fails them too. The existing check that A_beam is not below Z_beam stays where it is.

For matter, the error for density 0 is already tested with mode 3. But the density converts between mass thickness and length in the other modes too. So density_ok probably still has to be called for every mode of the matter element, and I need to check where it is called today. Its comment should name the matter element along with the targets and the wedge.

The tests should pin down several things. For each listed fragment, the exact warning text must appear or be absent for kinds -2 and -4, and nothing must be printed for -1, -100 and primary mode 1. The element number must move to 3 when a primary-beam element comes first. The warnings must come after "Total length is". The beam test needs Z of 0, 0.5, -6 and NaN, and A of 0, NaN and infinity, with the full message once. The matter test needs density 0, -1848 and NaN in mode 2, and infinity in mode 1, each with the printed value. The fixture itself must hold i_fmax and pass it in both go and go_in_child.